Computing a list entry's best observing time always starts a tracker that reads the catalogue again, even for an entry whose place, proper motion and magnitude were just loaded for the night. Entries already loaded should reuse that data and still give the same best time.

Today ComputeListEntryBestTime builds a tracker over the night with InitObjectTracker, passing source, id and the packed RA/Dec. For a catalogue object that re-reads the catalogue record, yet a freshly loaded ObjectRecord already carries ra2000, dec2000, pmRa, pmDec and magnitude. I want a second entry point for loaded entries. It should share the body of the existing function through a flag, so the two cannot drift apart. The tracker side gets a matching initializer that fills the fixed place from the record.

That initializer must refuse sources whose positions are computed rather than fixed: none, solar system, comets, minor planets (user ones too), sky positions and satellites. When it refuses, the best-time code falls back to the ordinary InitObjectTracker. Both initializers should share the common start-up, meaning time, step, span and precession frames, so the loaded path differs only in where the place comes from. The tracker header then needs the object-record header. Tests should require the loaded path to match the catalogue path bit for bit in float bestTime across the existing PyEphem cases. Proper motion is what would most likely expose a mismatch, so I also want a high proper-motion star among the first 400 catalogue stars, checked for both bestTime and plannerValue.